The recovery-data benchmark still sets the recovery writer's parallelism as a thread count (1 or 2). The writer now only takes an on/off choice for parallel computation, so the benchmark must follow it. It should still time a serial run and a parallel run, and its report should read as before.

The benchmark loops over thread counts 1 and 2, builds a ScrittoreRecupero for each, calls Thread(thread), and prints that count in its "%d thread" line. The writer's setting now probably expresses parallelism as a boolean instead of a count. So the loop should run over false and true and pass that value to the writer. I still need to check the writer's declaration to be sure a plain on/off is all it accepts. The rest of the loop stays untouched: feeding the blocks, Scrivi into the temporary folder, and the timing.

I could reword the message to say serial or parallel. I'd rather keep the printed format unchanged, so earlier runs stay comparable line for line. That means printing 2 when parallel and 1 when not. Whether parallel really means two workers inside the writer is an inference that needs a look; otherwise the figure is only a label. A check should confirm that the benchmark builds, runs both modes, and prints one line for each with the expected MB/s figures.